Searching a large folder tree for files by name pattern is slower than it should be. For every file visited, the search builds a fresh text copy of the name and then a second, lower-cased copy just to test it against the pattern, even though almost every name is plain ASCII. On big trees this per-name work is most of the cost. The search should get noticeably faster without changing its results. Matching must stay case-insensitive, including for non-ASCII names such as "Ärger.txt" matched by "ä*".

Today `FileSearch::run` walks the tree with an explicit stack of pending folders. For each entry it first calls `QFile::decodeName` on the raw name, whether the entry is a folder or a file. For files it then calls `m_pattern.matches(name.toLower())`. That is at least two fresh QString allocations per file before we know whether it matches, and most entries don't match. Folders really do need their decoded name, because it becomes part of the shown path on the stack. Files only need text when they match or are tested.

My plan is to keep one QString outside the loop and refill it for each file. If every byte is below 0x80, I resize the buffer and copy the bytes straight across. That reuses its capacity and skips the decoder. Any non-ASCII byte falls back to `QFile::decodeName`, so names in other encodings still decode exactly as before. To avoid the `toLower()` copy, I want the pattern to match while folding case itself, through a `matchesLowered` entry point on the pattern type. I need to check that it folds full Unicode case and not just ASCII, since the non-ASCII fallback still feeds it real Unicode. Folders keep calling `decodeName` inline. They are far fewer, and their name outlives the iteration on the stack, so the shared buffer would be wrong there. Shared buffer or not, the capacity check and the appended hit stay the same. The hit copies `name` via `shown + u'/' + name`, so reusing the buffer afterwards is harmless.

For tests, the existing ordering and capacity cases should pass unchanged. I'll add a case for case-folding beyond ASCII: create "Ärger.txt" and search with the lower-case pattern "ä*". It should find exactly that file. This pins down both the non-ASCII fallback and that folding happens in the matcher rather than being lost with `toLower()`.